The unit choice (English or metric) travels through the calculator window as a bare bool. You see it in the sheet's units selection, in the caption and tooltip texts, and in the options dialog. Meanwhile the alternatives window already converts it into its own separate enum, which is awkward. A call like `chooseUnits(i == 0)` or `unitCaption(caption, true)` doesn't say what true means, and it is easy to flip by mistake. The unit system should be one named type used the same way everywhere. Opening the report should also use the planning module's case-level entry point, with no change in behaviour for users.

Right now the calculator form answers the units radio buttons with `sheet().chooseUnits(i == 0)`, reads `s.english()` to check the right button, and passes that same bool to `unitCaption` and `acceptedRangeText`. `openOptions` gives `sheet().english()` to `frmOptions`. The alternatives window keeps a separate `Units` enum and translates the bool into it. The sheet has a `UnitSystem` enum now, with `chooseUnits(UnitSystem)`, `units()` and `unitCaption(caption, UnitSystem)`, and the control builder uses `UnitSystem::English` too. So in this form I change every call to name the system: index 0 maps to English, anything else to Metric. The button check compares `s.units()` with English to pick between index 0 and 1.

I could keep the bool and only add `english()` wrappers, but then the ambiguity stays at every call site. I am changing the API rather than adding a second spelling of it. `acceptedRangeText` and the `frmOptions` constructor have to accept `UnitSystem`. They live elsewhere and still need a look to confirm their signatures match. The same goes for `unitsOf`, which the sheet now uses to read `ENGLISH` off the record.

The report call moves from `planning::figuresOf` to `planning::planCase`, so I include `planning/plan.h`. I still need to confirm that `openReport` accepts what `planCase` returns. Tests should pin down that choosing button 0 leaves `units()` as English and the record's ENGLISH field at "1". Choosing again with the same system should change nothing. Switching systems should convert the entered values once, as before.